The config-name validation used when exporting a server configuration is only available through the export path. It checks for an empty name and calls gbln_CheckConfigName, and on success it returns a file name, not the validated name. Other operations need the same validation, each with its own warning for a missing name, and need the plain name back. Export must keep behaving exactly as it does now.

Right now exportConfigName reads text at index 1 of SettingGroup::txtAdministration from the profile and trims it. If the result is empty, it warns with a fixed two-line message about the config name being required. Next it runs gbln_CheckConfigName, and if both checks pass it returns configFileName(name). The validation and the conversion to a file name are joined in one function, and the warning text is hard-coded. Any other caller that needs a validated name, probably some other config operation, would have to duplicate this logic.

I'll move the trim, the empty check and the gbln_CheckConfigName call into a helper that takes the warning text as a parameter and returns the bare trimmed name. exportConfigName will then call the helper with its existing message and apply configFileName to the result. I'm leaving the file-name conversion out of the helper because callers that want the raw name shouldn't have to reverse it. A test should check that an empty or whitespace-only name triggers the given warning and returns nullopt. It should also check that a name rejected by gbln_CheckConfigName returns nullopt, and that a valid name comes back trimmed from the helper and as a file name from export.